The test `repliesCrossTheLineInPieces` checks that no byte of a simulated serial reply arrives before it could have crossed the line. It does not check that the reader never sees more pieces than the simulator sends. A simulator that splits replies further would still pass. The test should catch that.

The test makes up to three attempts. Each calls timedExchange and gets back a list of (cumulative bytes, milliseconds) arrivals. It checks that the last total equals the expected final total. It then matches each arrival against the first expected entry whose total is at least as large, to confirm the bytes were not early. Pieces 1 ms apart can merge when the reading thread is late, so the test tolerates fewer arrivals and retries until it sees at least minimumPieces. A larger count is never rejected, yet an extra piece can only mean the simulator split a write it should have sent whole.

The simplest fix is to assert, on every attempt, that arrivals.size() is at most expected.size(). The failure message should print the actual count so a failure is easy to read. I also update the comment so it states the rule directly: pieces can merge on the way but never split. The retry loop and the timing checks stay as they are.